In CVeldoranDoc::OnEnvironmentSettings, the statement that sets dialog.m_keywords packs the keys, the categories and the key counts onto one long line plus a hard-to-read continuation. The wanted outcome is a layout where each group is easy to read and review, with behaviour unchanged.

Right now dialog.m_keywords is brace-initialized from three parts. The first is the key strings environment.m_strKey1 through m_strKey3. The second is the category strings m_strCtgry0 through m_strCtgry3. The third is environment.m_anKeyCount. The first two groups share one very long line, and the count trails on a continuation line indented to the opening brace. Telling where the key group ends and the category group starts means scanning sideways, and any future edit to one group produces a noisy line-level change.

I only want to change the layout. I'll open the brace, put each of the three initializer parts on its own indented line, and close on the count. That keeps the same elements in the same order, so the aggregate initialization and the resulting keyword struct stay identical. I'm not reworking the struct or adding a helper, since that would widen a formatting cleanup into a behaviour change. A rebuild should be enough to confirm it, and the existing behaviour of the environment settings dialog should not change.